The script interpreter class holds the error ring's raw storage and index bookkeeping directly among its other members. It also has public getters for the error flag, the error count and single expression temporaries that only tests use. I want the ring to be its own small unit. I want the interpreter's public surface cut back to what the engine actually calls, with test-only inspection gathered in one place. Behaviour must not change: the same messages, the same truncation, the same count limit and the same lookup by age.

Right now `AddError` uses `CopyCut` to copy the message into `errors_[errorIndex_]` with `kErrorLength`, and a null message becomes "". It raises `errorCount_` only while the count is below `kErrorSlots - 1`, so the count tops out at 15 even though there are 16 slots. It then advances `errorIndex_` modulo 16 and sets `errorFlag_` to 1. `GetError(back)` returns "" for a `back` outside 0 to 15. Otherwise it indexes `(errorIndex_ - 1 - back + 2 * kErrorSlots) % kErrorSlots`. Four fields and two constants exist only to serve this. `AddErrorf` also sizes its format buffer from `kErrorLength`.

I will move the storage and logic, unchanged, into a separate ring class that `CScript` holds as `errors_`. The ring gets its own slot and length constants, and `AddErrorf` takes its buffer size from the ring. I keep `AddError`, `ClearErrorFlag` and `GetError` on `CScript` as one-line forwards, because the engine probably relies on adding, clearing and reading messages. I need to check callers before I drop `GetErrorFlag`, `GetErrorCount` and `GetTemporary`. They appear to be used only by tests. I could keep them, or make the tests friends, but that leaves test hooks in the public API. Instead I add one const method that returns a value record holding the flag, the count and a copy of all 256 temporaries. Copying the temporaries on each call costs little in tests, and a copy stops a test from changing interpreter state by accident.

The edge cases are the ones the old code already had. The count caps at 15. The oldest readable entry is `back` 15, and anything past it gives "". The index arithmetic has to stay the same so that entries come back in the same order after the ring wraps. If a null message stops being treated as "", the copy fails. The ring's members start zeroed, so an empty ring still returns "" from every slot.

Every test that reads the count, the flag or a temporary has to move to the record. Those tests sit in the script, expression, save-slot and game tests. The error-ring test should still pin these facts: after 20 messages the count is 15 and the flag is 1, `GetError(0)` is the last message, `GetError(15)` is "e4", and `GetError(16)` is "". It should also check that an overlong message comes back cut to exactly the length it has today, and that `ClearErrorFlag` sets the flag back to 0. The temporaries checks, such as temporary 0 holding 60000, confirm that the record copies the array correctly.